Task evaluation calls the context's retry-count lookup and retry-increment methods through a helper that relies on a private, unexported-in-spirit CPython lookup function. That ties us to interpreter internals that can change between releases. These calls should go through a supported path instead.

In task_evaluate, the failure path builds an rt::fast::Method on context for get_task_retry_name, calls it with the task id, and, when retries remain, builds another for increment_task_retry_name. That class calls _PyObject_GetMethod to get the attribute without binding a plain function, then vectorcalls it with self passed as the first argument. The comment itself admits the function has no public equivalent. I plan to remove the class from the fast namespace entirely and switch both call sites to rt::Method, which I expect gives the same "look up now, call with these arguments" meaning through public API. I still need to check that it keeps context borrowed the same way and takes a Name.

The lookup must still answer as getattr does: an instance attribute, a bound method, or a descriptor on the type should all resolve identically. Both objects here are used right after construction while context is alive, so lifetime is not a concern. Any other users of rt::fast::Method in the project must move too, or the build breaks. A test should cover the retry branch: get_task_retry receives the task id, the task is requeued in next_tasks and increment_task_retry is called exactly once. The exhausted branch should fall through to the configured on_failure ids, also for a context whose method is set on the instance.